When the search walks into a compressed tar (a .tar.gz or .tgz, for example), the reader has no catalogue to jump to and must decompress the whole file. On a large archive that can take a long time, and the status line only says "正在扫描" followed by the path, with nothing moving. Users can't tell whether the search is working or stuck. While such an archive is being read, the status line should also show how far the reader has got as a percentage, e.g. "正在扫描  /data/a.tar.gz  37%". The plain scanning text for other archives should stay as it is.

Right now Walker::Examine sets the status to kStatusScanning plus the path and passes its own hooks_ to ListArchiveMatches. The hooks interface is gaining a Progress(done, total) callback, which the libarchive reader calls between blocks while it decompresses a tar. Nothing in the walk turns that callback into anything the user can see. The walker's hooks belong to the caller (the window or the command line), and they know nothing about which path is being scanned, so they cannot build the status text themselves.

My plan is to wrap the walk's hooks in a small per-archive adapter for the length of one ListArchiveMatches call. It forwards Pump, Aborted, Status, Row and ArchiveFailed unchanged. It turns Progress into a Status call that carries the path it was given. This keeps the path and percentage logic inside the walker. Otherwise every frontend would have to track the current archive itself. The text is built by one shared ScanningStatus(path, percent) function, declared next to kStatusScanning. Examine uses it with no percentage, so the existing text keeps exactly the form kStatusScanning + path, and tests can build the expected string the same way the walker does.

There are a few edge cases. A total of zero would divide by zero, so I treat it as 100%. done is clamped to total so the figure never goes past 100. The adapter remembers the last percentage it showed and skips repeats. Progress fires per block, and resending the same text many times per percent would just churn the status line. The remembered value starts at 0, so a first report of 0% is never shown, and the plain scanning text already covers that moment. The adapter holds a reference to the path string. That is fine because it is a local that lives through the whole Examine call.

A test should check the text ScanningStatus produces both with and without a percentage. It should also check that reading a gzipped tar through the walk produces increasing percentage statuses that end at 100 and do not repeat, while the rows and failure reports still reach the original hooks.